The pixman comparison benchmark runs every case on every invocation. Running at the default 41 repetitions or more makes each run slow, and the table mixes the one case I am tuning with dozens I don't care about right now. I want to be able to give an optional second argument after the repetition count that restricts the run and the printed table to the cases whose name contains that text. With no second argument, it should still run every case as today.

Right now main takes only a repetition count from argv[1] (default 41, clamped to at least 1). The timing loop runs every entry of kCases in a shuffled best/SSE2/pixman/memory order for each repetition, and the report loop prints a row for each of the kCount cases. While I am working on the blend paths, such as the opaque/clear shortcut and the row tail handling, I want to time just the affected drawings. I'd rather not edit the case table or wait for the whole suite. A substring match on kCases[c].name is the simplest selector, since the case names are already descriptive. It lets one word pick out a family of related cases.

I read argv[2] as an optional pointer and leave it null when it is absent, so the default behaviour doesn't change. The same strstr test has to guard both the timing loop and the table loop. If it guarded only the timing loop, the table would read past the end of empty timing vectors for cases that never ran. The times array can stay sized for every case, because skipped entries are simply never read. A filter that matches nothing should just print the header with no rows. I also update the usage comment to document the second argument. strstr needs <cstring>, which is probably already included but still needs a check.